The CLI has no way to see the bank codes in LEIAUTE.TXT the way a load reads them, short of running a load or reading the --verifica report. I want a mode, --codigos, that prints each line's bank code, one per line, with no port and no library. It is one more of the mutually exclusive modes beside --total, --parcial, --verifica and --historico. It refuses --porta, --velocidade and the load-only options, and it has no JSON form. This lets someone check which codes a load would pick up before sending anything to the printer.

Today the argument check in Definicao counts the mode options held in tipos and demands exactly one of --total, --parcial, --verifica and --historico. --verifica and --historico are the modes that never open the port. Each refuses --porta and --velocidade with its own message. Both also reject every option in daCarga, saying it is only for a load. Any mode that is neither of them is treated as a load, and then --porta and --velocidade become required.

The new mode is a flag, --codigos, bound to o.codigos and registered between --verifica and --historico. It has to join the set of options counted for exclusivity. I still need to check that tipos picks up the new option, since the flags are collected there. It behaves like --verifica with respect to the port. I add a matching message for --porta and --velocidade, extend the daCarga loop condition with o.codigos, and exclude it from the branch that demands port and speed. Otherwise --codigos alone would fail with "uma carga precisa de --porta". Since the output is a plain list, --json makes no sense here. I reject it with a message pointing to --verifica --json, rather than inventing a JSON shape nobody asked for. The exclusivity message and the footer text kRodape both have to name --codigos. Otherwise the help and the errors disagree with what is accepted.

I could have made this a sub-behaviour of --verifica, but a separate flag keeps the verification report's output stable. It also makes the list easy to pipe. The actual listing probably lives beside the new verification code, which already reasons about lines and bank codes. Running the mode and printing are outside this part of the file.

Tests should pin the usage errors. --codigos with --porta or --velocidade gets its own message. --codigos with --json points to --verifica --json. --codigos with a load-only option such as --forca says it is only for a load. --codigos combined with another mode gives the updated exclusivity message. --codigos alone is accepted without port or speed.